The update check's HTTP transfers are too trusting. A short text fetch reads whatever the server sends into memory with no size limit. A download with no reader takes in the whole body. A redirect is followed wherever it points. An error status turns into Qt's generic error text instead of the status the server gave. A slow server is bounded only by a fixed multiple of the idle time-out.

What I want:
- Text replies are capped in size.
- Downloads stay within a bounded buffer without being timed out while the caller isn't reading.
- Redirects are followed only within the same server.
- Errors name the HTTP status and reason.
- Silence and the overall time limit are both enforced.

Today `get` creates a `QNetworkReply` and gives it a single-shot `QTimer` child. The timer restarts on `metaDataChanged` and `readyRead`, and on expiry it marks the reply with a `zevTimedOut` property and aborts it. `OpenURL` waits up to twice the time-out and then returns all of `readAll()`, however large. `Execute` keeps a bare `reply_` with Qt's default unlimited read buffer, so an unread download piles up in memory. No redirect policy is set on the request, so what happens on a redirect is left to Qt's default. When the status is 400 or more, `raiseFailedResponse` waits for the whole error page and then throws `errorString()`, which doesn't show the status the server actually sent.

Bounding memory means setting a read buffer size on the reply. That breaks the background idle timer: once the buffer is full, Qt stops reading, the server goes quiet because we are holding it back, and the timer would abort a healthy download. So the "time since last sign of life" has to become a passive `QElapsedTimer`. It is judged only inside `waitFor`, on a `kTickMs` tick, together with an overall `deadline_`. `GetChunk` restarts it right before it waits, because the silence before that read was our own doing. I keep the reply and its flags together in a `Request` struct owned by a `unique_ptr`. Its destructor disconnects, aborts if the reply hasn't finished, and deletes the reply. The flags `timedOut`, `elsewhere` and `tooLong` replace the dynamic property, so `raise` can tell the cases apart. `deadline_` is a member whose setup still needs a look, to make sure every caller sets it sensibly.

For text, `fetchText` sets the buffer to `kTextLimit + 1` and stops waiting once more than the limit is available or once `Content-Length` already exceeds it. In either case it marks `tooLong` and aborts. It returns status, reason, content type and body, so callers can decide what a 4xx means. `OpenURL` turns 400 and above into "The server replied: status reason". Downloads start with `kChunkBuffer`, and `GetChunk` grows the buffer when a single request asks for more than it holds, so a large chunk can still complete.

For redirects I use `UserVerifiedRedirectPolicy` with at most five hops. The `redirected` handler resolves the target against the original URL. It emits `redirectAllowed` only when the scheme, host and port match, with the port defaulting to 443 or 80 by scheme. Otherwise it sets `elsewhere` and aborts. Comparing against the first URL, not the previous hop, keeps a chain from drifting away step by step.

Edge cases:
- `waitFor` checks overdue before entering the loop, so a request that has already run out of time gives up immediately.
- `fetchText` also handles an unfinished reply after the wait, defensively, as a time-out.
- `raiseFailedResponse` no longer drains an error body. It aborts and raises for an error status, a time-out or a refused redirect.
- `GetChunk` raises only when the bytes are short and either a time-out or a network error happened.
- `Cancel` and `StillExecuting` move to `request_`.
- `Execute` resets the old request, and its destructor aborts it.

The tests against the local server should pin down:
- A text body past the limit fails, and so does an oversized `Content-Length`.
- An endless streamed body with no length is cut off without memory growth.
- A trickling body is ended by the overall limit.
- A redirect to another port or host is refused, with the "another server" message.
- A 404 reports its status.
- A large download that the caller reads slowly is not timed out while its buffer sits full.